The dashcam calculation's names do not follow the pattern the other calculations use. The stopping calculation, for example, takes an inputs struct and returns a results struct. The dashcam entry point, its argument type and its result type should match that pattern, so callers and readers see one consistent naming scheme. Behaviour must stay the same.

The runner here builds seven texts in reading order and passes them to core::ComputeDashcamSpeed. It keeps the returned core::DashcamSpeed as `speed` and copies elapsedText and speedText into the output columns. When the core throws a NumericError, the runner maps it back through DashcamInputList to a refusal. The core is being renamed to ComputeDashcam, taking DashcamInputs and returning DashcamResults. Its DashcamInput enum also becomes an enum class reached through IndexOf, in line with how the stopping calculation now reads. So this caller must follow the new names.

Here I only swap the call and the result type, name the local `r` as other callers do, and update the comment that names the function. The column order, elapsed time then speed, stays the same, and so does the refusal path. This file uses the kEnd, kClock and core::input::kDistance names. Whether any of them depend on the old unscoped enumerators still needs a look. The existing runner tests should pass unchanged and confirm that the output columns and refusals are identical.